The out bridge keeps many publishes in flight, but a follower can hold only one record between Read and Commit, and Commit always stores the record Read just loaded. The bridge needs to read records ahead of its cursor, then move the cursor to whichever record the server has stored, never backwards.

Today Read loads the oldest complete record above the cursor into the state's pending record, and follower_commit persists that pending number as the index. That is one record per round trip. Calling Read and Commit for each record would persist the cursor before the server has stored the record. Moving the cursor in memory would disturb what Read and Commit rely on. So I am adding two calls. The first loads the record after any number `after`, above or below the cursor, into a LoadedRecord the caller owns, and leaves pending and the cursor alone. The second sets pending to a given number and reuses follower_commit. It refuses a number below the cursor with "Commit: record N is below the cursor M."

On the read side, gaps are skipped by Read's rule. Because a tool reading many records would pay for the look each time, a missing channel directory is checked only when no record loads. A published count that falls below a record read ahead fails the same way a cursor above the count does. The test should pin down the following: a gap is skipped, the cursor stays 0 while reading ahead, the end returns 0 with no error, committing at 3 writes "3" to the index, a record below the cursor can still be read, committing below the cursor fails, and a shrunken count is reported.